Screen readers announce the tariff tree, the tariff segments list, the connection selector and the connection views without any meaningful name. These controls need spoken labels such as "Tarifas", "Tramos", "Conexión" and "Conexiones", so that blind users can tell what each one is while moving through the forms.

In frmTarifas::CreaPaginaTarifas, trvTarifas_ is created with its header hidden. It has no visible label, so assistive technology can only fall back on the generic widget role. livTramos_ has column headers for "Inicio" and "Final", but the list itself still has no name. The object names trvTarifas and livTramos are for code lookup and are not meant to be spoken. The simplest fix that tracks the visible wording is an accessible name on each widget, set right where it is built. I prefer that to adding buddy labels, which would change the layout. I keep the names in Spanish to match the rest of the UI text.

The same gap probably exists elsewhere. I also want to name cboConexiones_ in frmPrincipal, and both views in VistaConexiones. Those two views share the loop that installs their event filters, so they can share one name. A test should read accessibleName() on each of these widgets and check it equals the expected string. Whether other unnamed views remain in the project still needs a look.